Deleting a saved verse or surah list whose file in the data folder is a symbolic link currently removes the link itself. Links there should be left alone, as saving already does. When a delete or save is refused for that reason, the user should see a clear message saying the file is a link and was left as it is, not a silent failure.

Today SavedLists::remove returns a bare bool. It calls QFile::remove on the path, which deletes a link itself whatever it points to. It also treats a missing file that is not a dangling link as already deleted. Writing takes a stricter line: commit refuses when the file, or any folder between the data folder and the file, is a link. Deleting never consults that rule. I want one rule kept in TextFile and shared by writes and deletes. A folder that is a link counts as the user's chosen place, so files inside it are written and deleted normally. A file that is itself a link, dangling or not, is read through but never written through or removed.

So remove gains a QString &message, like save and load, and a kDeleteFailed text. The removal itself goes to TextFile::remove. Both save and delete failures pass their message through TextFile::failureMessage, which adds the link line only when the path really is such a link. Callers of remove need updating, and so does the ItemLists doc. Tests should cover these cases:
- a missing file returns true;
- a file link and a dangling link are kept, and the message gets the link line;
- a file inside a linked folder is deleted;
- an unsafe name gives kDeleteFailed.